The game tour test drives only one host script: the tour of every reachable scene. Scenes that have their own scripted tours kept beside it in the tours folder are never run, so a missing asset, an undrawn stop, or a stop that fails to change the scene in one of them goes unnoticed. I want every host script in that folder run through the same checks, each as its own named test case. Then a failure points at the tour that broke, and a new tour is covered just by adding its script.

Today the test is a plain TEST that hardcodes DV_TOUR_SCRIPT. It parses the script's stops with Stops, requires at least three, and runs the game headless with cheats, a frame limit of the last stop's frame plus 600, the script, and a shot directory. It then checks for a zero exit status, the absence of every kMissingAssetLines entry in the output, and that each stop's screenshot exists and differs from the scene before it. None of that logic depends on which script it gets. The only problem is that it gets exactly one.

I'll turn the test into a value-parameterized suite. The alternatives the code suggests are to loop over scripts inside one TEST, or to add one define per script. A loop would merge every tour's failures into one result and stop at the first fatal ASSERT. Per-script defines would need a build change every time a tour is added. So I'll have the build pass a DV_TOURS_FOLDER define instead, and a Tours() helper will list the folder's .txt files with std::filesystem. It keeps the stems and sorts them, because directory_iterator order isn't specified and test names should be stable. INSTANTIATE_TEST_SUITE_P gets a name generator that returns the stem, so each case is named after its tour. The body rebuilds the script path from the folder and the parameter and uses it both for Stops and for the --script argument.

There are some edge cases. gtest case names allow only alphanumerics and underscores, so a stem with a dash or dot would break the generator. Tour files will probably need names that fit. Any non-host .txt file in the folder would be picked up, so the folder has to hold only host scripts. If the folder is empty, gtest reports an uninstantiated suite rather than passing quietly, which I think is acceptable. The ASSERT_GE on three stops now applies to every tour, so each scene's own script has to name at least three stops.

Outside this file, the build needs to define DV_TOURS_FOLDER, probably replacing or sitting beside DV_TOUR_SCRIPT. The later windowed test still refers to "the tour". I should check whether it still uses DV_TOUR_SCRIPT and keep that define if so. The suite itself should run one case per tour, and each case should hold to the same guarantees as before.